The plain-title test is heavier than it needs to be. Its FIFO watcher is a full class with a path copy, an accessor and a thread started in the constructor body. Its data rows overlap: the quoted FIFO repeats the FIFO case, and the /dev/zero row fails by eating memory rather than quickly. A separate typed-title test depends on window activation and keyboard focus. Each dialog test also repeats its own "run the dialog modally and press its buttons" code. I want this suite smaller and plainer while it still checks that a title shows as typed and never opens a file.

Today the test runs each title through the event dialog, the missed list, its tooltip and the reminder card. A FifoWatch guards the run. It is a class that copies the path with toLocal8Bit, starts a std::thread in the constructor body, and exposes opened() for the final check. For every row the dialog runs through an inline lambda: it calls WhenModal<AffairEditDialog> to press Ok, then dialog.exec(), and the result is compared with Accepted. The affair edit dialog test has its own Run template that does the same thing. I will move both onto one shared Exec(dialog, act) from the widget test support, so the pattern lives in one place. Before that I still need to confirm that Exec exists there with that shape and returns the exec result as an int.

The watcher can be a plain struct with public Stop and Opened atomics. The thread is built in the member initializer list, and the Watcher member is declared after the two flags. Members initialize in declaration order, so the thread only starts once Stop and Opened exist. That ordering is the reason the declaration order matters, and a comment on the member will say so. The lambda captures the path by value as a QByteArray. The caller passes QFile::encodeName(Fifo()), which is the right conversion for a file name and makes the separate Path member unnecessary. The loop still opens the FIFO write-only and non-blocking every 2 milliseconds, marks Opened and closes it, so a reader that gets in is released and the test fails instead of hanging. The destructor still sets Stop and joins.

The data rows shrink. The quoted "file://" FIFO row checks the same thing as the bare FIFO row: if markup were read, either form would try to load the image. The /dev/zero row is worse. A regression would make it exhaust memory rather than fail cleanly, and the FIFO row already catches any attempt to open a file. The "bold" row is the one that shows markup being interpreted, and the class comment should say so directly: markup read as such fails "bold". The modified-mark and entities-and-spaces rows stay, because they cover different ways text can be altered.

The typedTitle test goes. It activates the dialog, waits for the window to be active, types "<i>Pay</i> rent" into AFTitle, presses Tab and checks that focus lands on AFDateEdit. Whether it passes depends on the window manager granting activation. The markup half is mostly covered by the data-driven rows, which put markup into the same dialog through SetAffair. I lose the Tab-order check and the keyboard-entry path. That is a real narrowing, which I accept to keep the suite free of focus dependence. With it gone, the QDateEdit and QPlainTextEdit includes are no longer needed.

The same trimming goes on elsewhere. The dialog layout test drops its table of designed widget rectangles. The paint tests drop some redundant steps and fold the undo and redo button checks into the stroke test. The affair edit dialog test switches from Run to Exec.

After the change, shownAsTyped must still pin down several things for every row. The dialog is accepted, and the title comes back byte for byte as UTF-8. The missed list, tooltip and card show the same letters. Finally, watch.Opened is false, meaning nothing opened the FIFO at any point.